When a large file with folding on is opened, the fold regions come from a background scan that starts after loading. That scan copies the whole document again, which is slow and memory-hungry on big files. Until it finishes, the fold markers are missing or stale. Folds should be ready as soon as a document finishes loading, and they should match a fresh scan of the loaded text. This should not cost another full copy of the text.

LoadFromBytes already decodes the file into a QString. Once it calls release(true), the text is only read, both here and by the colouring thread. ResetDocument then pours that text into the document. Today folds are not found during the load. Afterwards ScanFoldsInBackground snapshots the buffer, joins it, and rebuilds it into a u16string without paragraph separators, which means one more whole copy. The decoded text is already in hand with real line breaks, so I can scan it on a second worker thread while ResetDocument runs.

I'll pick the fold language up front. It is None when folding is off or the text is plain. I'll skip the early scan when the text is cut: after WithCuts the pieces of a long line would not map cleanly to the lines the scan expects, so those files keep the later scan. A jthread inside the block joins before the block closes, so folds and madeFolds are settled afterwards. The worker catches everything and just leaves madeFolds false, and the ordinary scan after loading covers that case. After the join I also check that FFoldLanguage still equals the language I scanned with. If the scan succeeded, I stop FFoldTimer so no redundant rescan fires, and hand the regions to TakeFolds.

The background scan itself should also stop copying. It can compact the joined QString in place after dropping the snapshot's strings, then pass a view. The test should load an HTML page with folds and check that FoldRegionsCurrent holds straight after LoadFromFile. It should also check that the regions match what UpdateFolds produces.